A file in ISO-2022-JP, or one that mixes code page 932 with UTF-8, should be refused on load with a message that says what is wrong. Today this does not clearly happen. For ISO-2022-JP the message should give an iconv command that converts the file. For a mixed file it should name both encodings and the offset where UTF-8 begins. This lets the user fix the file instead of guessing.

The refused-load table in `AFailedOrRefusedLoadIsToldOnceAndKeepsTheUpperBox` covers a NUL byte and EUC-JP, and the EUC-JP message already carries an iconv hint. ISO-2022-JP is built from escape sequences and 7-bit bytes, so it probably gets past the UTF-8 check. If so, it either loads as garbled text or is refused with a generic reason. A file whose first part is code page 932 and whose later part is UTF-8 is probably reported as a single encoding, or as invalid UTF-8 at some offset, and neither tells the user what happened.

I plan to detect the ISO-2022-JP escape introducers before treating the bytes as text, and to suggest `iconv -f ISO-2022-JP -t UTF-8` in the same way as the EUC-JP case. For a mixed file I want to find the point where valid UTF-8 multibyte sequences begin after a code page 932 run and report that offset. The new cases should pin down that the ISO-2022-JP refusal contains the iconv hint. They should also pin down the exact mixed message, with offset 8 in the sample. Like the other cases, each refusal must be told once and must leave the upper box as it was.